Two "Sound:" comments in the text-drawing code speak of the fixed 4096-entry arrays and the division by zero as past events, as though they were history. They should say why the current code is right, with the risk put as what would happen. This matches the wording used elsewhere.

In TfrxDrawText::Measure the comment explains that the output vector is sized per line. It says fixed arrays of 4096 entries "overflowed" on longer paragraphs. In OutputLine, the comment above the `m > 0` guard says that spreading the fill over zero characters "was a division by zero". Both describe past behaviour when their job is to justify the code as it stands. A reader can't check a story about earlier code. "Would overflow" and "would divide by zero" stay true of any version that drops the guard.

The other "Sound:" comments across the project are being rephrased the same way, so here I only change the wording. Resizing `out` to the text size and the `align != haBlock && m > 0 && fill != 0` condition stay exactly as they are. No behaviour changes, so no new test is needed. Any existing test of an empty line with nonzero fill, or of a line longer than 4096 characters, should still pass unchanged.